When two games share one score board, the one that saves last overwrites the whole file and silently drops the other's entries. Saving should keep entries another game saved in the meantime, and it should cope with the board being deleted meanwhile.

Today the hall of fame reads the board, shows it, waits for a key, and then writes the whole board back from memory. Appending the end marker also reads the board and writes it back whole. If another game saves during that wait, its round is lost. What the scoring code needs from Console is two things. One is an exclusive lock, taken per file name, that waits for a while and then fails. The other is a way to ask whether the board is still there, so that a board deleted meanwhile is saved fresh rather than read.

I wrap wren::LockFile in a Console method so the name resolves through PathOf, just as Open and Delete do. I also add a patience setting that tests can shorten. One edge case is a place given outside the working directory. That directory may not exist yet when the lock comes before the first write, so I create it first and report the full path in errors. FileExists takes an error_code so it does not throw. Tests should cover a second game saving while the first waits for its key, a game that only appends its marker, and a board deleted during the wait.